When a redirect's Location header holds something libcurl cannot read as an address, such as a tab or another control byte in the path, the HTTP client's result depends on who follows the redirect. Where libcurl follows it, the request fails with "URL using bad/illegal format or missing URL". Where the client follows it, the request fails with "Unsupported protocol", which is misleading. Every method should fail with the same malformed-URL reason after one request. Odd but valid Locations (upper-case scheme, scheme-relative, relative, query-only, spaces, non-ASCII) must still be followed by every method.

In `perform_request_impl`, when the client follows a redirect itself, it first checks the redirect count against `max_redirects`. It then refuses any target that `is_http_url` rejects, and that function only checks, ignoring case, whether the string starts with "http://" or "https://". The string comes from libcurl. When libcurl can resolve the Location against the request URL, it hands back an absolute address, so the prefix test works. When it cannot, for example with a raw tab, 0x01 or 0x7f in the path, the Location comes back as it was sent. A relative "/a\tz" then fails the prefix test and is reported as `CURLE_UNSUPPORTED_PROTOCOL`. For the cases libcurl follows on its own, the same header fails with the malformed-URL reason. The two paths disagree only because the client judges a string it never parsed.

I want the check to parse the target with libcurl's URL API. I'll create a `CURLU`, held in a `unique_ptr` with a deleter that calls `curl_url_cleanup`, and set it with `CURLUPART_URL` and `CURLU_NON_SUPPORT_SCHEME`, so that an "ftp:" target still parses and can be refused for its scheme. If setting or reading the scheme fails, the result is `CURLE_URL_MALFORMAT`, which is what libcurl reports for the same header. Otherwise I compare the scheme, which libcurl returns in lower case, against "http" and "https" and free it with `curl_free`. A failed `curl_url()` gives `CURLE_OUT_OF_MEMORY`. The function returns a `CURLcode`, with `CURLE_OK` meaning "follow", so the call site simply passes any other code to `failure`. A stricter hand-written prefix or character check would be the obvious alternative, but it would keep guessing at libcurl's grammar instead of sharing it. The boost predicate include can then go, and `<cstring>` and `<memory>` come in.

Edge cases: upper-case "HTTP://" already passed the old case-insensitive prefix test and must keep passing now that the comparison is on the normalised scheme. Scheme-relative "//host/path", plain relative paths, query-only "?q=1", a space and a UTF-8 byte sequence are all things libcurl resolves into absolute addresses, so they parse cleanly. I should make sure the percent-encoding libcurl applies, "/a%20b" and "/%7e%c3%a9", is what reaches the server. The existing "Unsupported protocol" behaviour for ftp must stay as it is.

For the test server, I'll add two route families. "/bad-location/N" answers 307 with the Nth unreadable Location. "/odd-location/N" answers 307 with the Nth odd one, but only when everything after the prefix is digits. That way the followed targets "/odd-location/relative" and "/odd-location/4?q=1" fall through to the echo handler instead of looping. Each unreadable Location ends in "z" so that no hex digit can extend the escape.

The tests should run every location against GET, POST, PUT and DELETE, each with an empty body and with "{}", because that spread covers both the libcurl-followed and the client-followed paths. For unreadable locations they should pin the exact error text, `failed_prefix` plus "URL using bad/illegal format or missing URL", and that exactly one request reached the server. For odd locations they should pin status 200 and the echoed method, target and body, so each method is shown to arrive at the expected resolved target.